When a batch conversion runs, each file's warnings and the track it converted are passed back to the batch loop packed into one free-form text buffer. The loop then splits that text on newlines and treats whatever follows the last newline as the track label. This works today, but it is fragile: a warning that contains a newline, or any change to the wording, silently breaks the report. I want each file's outcome reported as separate pieces (warnings, the chosen track, any problem). The printed output should stay the same, and a damaged-input case should be covered by a test.

Right now ConvertFile returns a std::string holding the problem, empty on success, and takes a Notes string by reference. When ReadMidiFile reports something IsReadWarning accepts, it appends "warning: " plus the message plus " (converting what could be read)" and a newline to Notes. After the source track is settled it appends "track " and the number, with no newline. RunBatch then walks Notes under the report mutex. It prints every newline-terminated piece to err, prefixed with the input name. On success it puts the leftover tail, which it takes to be "track N", into the parentheses of the "Input -> Output (...)" line. Warnings and the track label travel through one string, and a text convention is the only thing that tells them apart.

That convention is the weak point. If a read warning ever contains its own newline, RunBatch prints the pieces as separate lines. If someone reorders the appends, or adds a note after the track, the success line shows the wrong text. RunBatch also has to know that the warning prefix was baked in by ConvertFile. I'd rather ConvertFile return a small result type with a Problem string, a list of Warnings, and the Track. Then RunBatch formats each part itself and nothing gets reparsed. Another option is to keep the out-parameter and add a second one for the track. That keeps the awkward mix of return value and reference arguments, so I'll return one JobResult instead.

To keep the many early returns short, I'll use a local fail lambda that stores the problem in the result and returns it. Because it returns the whole result, any warning collected before a later failure still reaches RunBatch. That matches today, where warning lines print before the problem line. The caught RuntimeError and std::bad_alloc keep their kErrorPrefix texts, just routed through fail. The track-range and no-material messages keep their wording and are only rewrapped. Track is set once the choice is final, and RunBatch only uses it when Problem is empty, so a failure after that point won't show a stale track.

In RunBatch, the catch-all for unforeseen exceptions now sets result.Problem on a default-constructed result. Since ConvertFile threw, no warnings or track come back, the same as the old empty notes. I still need to check where JobResult is declared and that Track gets a sensible default. The "warning: " prefix moves into RunBatch's print, so the message text gets it exactly once. The success line prints "(track " plus the number, which has to match the old "track N" text exactly. Track is probably an int16_t, and streaming one prints a number, but I should confirm that when I declare the field.

Anything else that calls ConvertFile with the old three-argument signature needs updating. I should look for one, perhaps in tests, though I expect RunBatch is the only caller. The declaration in any header has to change too.

The test should pin down the damaged-file path end to end. It should cut a few bytes off a valid lyric song, run to-karaoke on it, and expect exit status 0. Stderr should be exactly one line: the input name, ": warning: ", the reader's message, and " (converting what could be read)". It should also check that the written .kar really holds the converted text events. The existing multi-file and -j checks should keep passing unchanged, which confirms the success lines still read "(track N)".